Today, arrays of 2^even doubles run a separate transform path whose blocks end in 8-point kernels. That path repeats hand-unrolled code alongside the 16-point path. I want every size above 32 doubles to end in the same 16-point kernels, so there is one code path to maintain. The public results must stay the same. The internal building blocks exposed for testing should leave the header.

Above 32 doubles the driver runs one radix-4 stage over the whole array, then the block recursion, then a bit-reversal permutation. When the array is 2^even doubles, the quarters bottom out at 8-point kernels. So quarter_kernels and leaf_block_quarters each carry an n == 64 or m == 256 branch with kernel8_plain and kernel8_shifted, mirroring the 16-point branch. One fix would be to add a radix-2 pass at the very end. I prefer splitting the array into halves first: z_j, z_{j+N/2} become their sum and difference. The first half then owes the even outputs as a plain block of N/2 points. The second half owes the odd outputs, which are offset by a half bin, so it is a shifted block. Both halves are 2^odd doubles, and bit-reversed order within each half is already bit-reversed order over the whole array, so the final permutation is unchanged.

With every block 2^odd, the 8-point branches can go and a kernel16_of_kind helper replaces them. In the backward direction the split becomes the first pass, so it must read the points conjugated. The 8- and 16-point kernels stay for arrays of 32 doubles or fewer. I'm dropping quarter_kernels, leaf_block and transform_blocks from the header, so tests that call them need reworking. Tests should compare against a naive DFT at every power of two up to a sensible size, covering both parities, forward and backward. They should also check the round trip backward(forward(z)) = N z, the upper-half-zero variant, and that nothing outside [a, a + n) is written.